Today --device only matches a device by its exact name, so a device cannot be picked by its port or serial. A --device that matches nothing is noted quietly and the run carries on. Users want to choose devices by where they are plugged in or by what they are. A selector that matches no present device should be a clear error that stops the run with a "no device" exit.

Right now Session::Wanted takes only a name and does an exact std::find against options_.devices. Select returns the filtered vector and, for a name that is not present, only emits a DeviceMissing row. Callers such as the list command and RunOnce go on regardless. I'll make Wanted take the whole PresentDevice and match each selector through MatchDevice, so port and serial can count. Select will fill a `chosen` out-parameter and return false when any selector matches nothing. It reports that selector once, with an Error and a failed row, and RunOnce and list return NoDevice. A Named() accessor lets the runner refuse to work on several unnamed devices without --all.

A knock-on in Watch: an arriving volume's port and serial are unknown until it is probed. The Wanted check there has to move from the raw name to after Probe. I'm also pulling the settings path into SettingsFilePath() so Open can hand it to the station. Tests should pin these down: a serial or port selector picks the device, a repeated unmatched selector is reported only once, the exit is NoDevice, and watch filters by selector after probing.